Our XMLHttpRequest tests each walk one short, hand-picked scenario on a fresh object. Nothing checks a single request object reused across many exchanges, where earlier calls shape later ones. Examples are response type, credentials, timeout, the handler being dropped and registered again, aborts before and after send, request headers that build up, and failing or unknown requests mixed in. We want a reproducible randomized run that compares everything a script can read on that object against the object's stated rules after every exchange, so that a leak of state between exchanges is caught.

The tests in this fixture drive the binding through Lua with `run`, against a loopback server. Each checks one situation on a new object, for example that a handler which refers to its own request lets it go once scripts do. That leaves out the ways one object behaves after it is reused. `open` has to reset readyState and status while keeping settings such as responseType, withCredentials and timeout. Request headers set with `setRequestHeader` seem to stay on the object and join with a comma when a name repeats. Results from one exchange must not leak into the next. Hand-written cases cannot cover those combinations well.

I'll write a small model in Lua of what a script should observe, and let a seeded random sequence drive both the host object and the model. Putting the model in Lua keeps every comparison at the point where a script reads the value. Seeding with `math.randomseed` makes a failure reproducible from the seed and step number, and the error message reports both, along with the method and path. I prefer this to more enumerated C++ cases because the bugs I care about sit in the interaction between steps.

The model needs a table of what the server answers at each path: a plain 200, a 404, a body holding a zero byte, a JSON body with its content type, a 200 carrying a Location header, and an echo of the request. It also needs a URL on a closed port. Every request in the model that goes to `/data.json` gets response type 4, so the model sets that on open to match. For the echo I check what the server saw. The method comes first, in upper case. Only POST and PUT carry the body, turned into a string, so the number 42 arrives as "42". Every accumulated header appears as a "name: value" line.

Edge cases the model must get right. A mixed-case method like 'Post' is not recognized and, like the closed port, ends with status 0, an empty statusText and no headers. An abort before or after send puts readyState back to 0, and the handler is not called. While the handler is unregistered the exchange still runs, so the test waits on `HttpClient::getPendingCount()` reaching 0 before checking. The `response` value depends on type. For arraybuffer it is a byte table, and for JSON a string, but only when the exchange completed without error. Otherwise it is nil, and for other types it is the text. Header lookup by a lowercase name is expected to give nil. `getAllResponseHeaders` should list names sorted, with the value's leading space kept.

The test needs `server.url`, `LoopbackServer::closedPort()` and `waitUntil` from the fixture. They probably exist already, but that still needs a look. The loopback server must answer these paths with exactly the headers the model assumes: Content-Length and Connection: close, plus the path's extras. The redirect path reports a length of 5. The WebSocket tests are getting a similar seeded model, so the two should read alike.

After every step the check pins down the following. The handler's call count matches, and it is called with an empty string. The readyState, status, statusText, responseText, responseType, withCredentials, timeout, the typed response, the full header string and each named header all match the model. It runs four seeds of 25 steps each, the object staying the same across one seed's steps.